Looking up a batch of keys against a table that has no rows still prepares and runs a search statement for every chunk of keys. That is wasted work for callers such as a shop with no directory, whose history asks batches of numbers. An empty table should answer such lookups at once, with the same results as today.

DeferIndexes already asks whether the table holds any row. It prepares "SELECT 1 FROM … LIMIT 1" inline, takes one step, resets the statement, fails with "Cannot read" on any result other than SQLITE_ROW or SQLITE_DONE, and returns false when a row exists. LookupRows has no such check. Even when the table is empty, it loops over the keys in LookupChunk slices and runs ChunkSearch for each one. I want the same one-step probe in LookupRows, so I am moving it into a member, HoldsAnyRow, declared next to RecordCount. RecordCount is the wrong tool here: a full count costs more than one step, and the probe has to ignore range and filter. DeferIndexes then calls HoldsAnyRow and behaves as before. The error path stays the same, only reordered.

In LookupRows I return early when Keys is empty or the table holds no row. The probe runs inside the TReadTransaction, so it sees the same snapshot as the search would. A test should pin three things down. Lookups on an empty table leave every key unanswered, just as a real search would. A non-empty table still resolves keys across more than one chunk. DeferIndexes still returns false on a populated table.